The secondary's sync run trusts its local tree and the catalogue too much. A download whose CRC never matches still replaces the local file and pushes the old copy over the existing previous version. FIFOs, sockets, directories or device links under a listed name are not reported clearly and can stall or break the run. Executable files lose their mode. Directories that differ only in letter case get duplicated. Catalogue entries can reach the settings files or directories outside a section's own tree. Two listed names can claim the same previous-version slot. A download directory placed inside the synchronized data is not refused. A web path that fails in both letter cases gets rewritten. Each of these problems should fail on its own with a clear reason and leave everything else as it was.

Today a file whose CRC still differs after download is installed anyway. The local copy moves to the .d00 name and overwrites whatever was there, and the error line gives only the path. The existing test pins exactly that: the server content ends up in a.dbf and "local" in a.d00. I want the reverse. A file that fails its check is never installed, the local file and its previous version stay untouched, and no stray file is left in the directory. The error line should also give the local CRC and the primary's CRC, because an operator cannot act on the path alone.

The main cause is that downloads and previous-version names are worked out late, one file at a time, inside the target directory. I plan to download into a run-scoped work directory under the download directory, and to remove it however the run ends. The engine opens it with a guard object, and leftovers from killed runs are cleared at the start of the next run. I will decide the previous-version name for every local file before anything moves and pass it in the local-file description. That lets report.dbf, report.d00 and report.d01 all listed together push their old contents to d02, d03 and d04. It also lets plan.jxt and plan.jxd, which share j00, get j00 and j01. The old DownloadApply test for the d00 to d01 step no longer fits this model, so it goes. Simply overwriting, which the present code suggests, is what loses files.

Local states: before replacing anything I stat the target. A directory, FIFO, socket, device or symlink fails that file alone, with the message "it is a FIFO, not a regular file !" or the matching kind. The entry itself is never touched. The alarm viewer's ini is read at the start of every run, and a FIFO there must not hang the run. Replacing a regular file keeps its permission bits, for example 0750 on a script. A new file gets the default 0666 minus the umask. Directories are looked up case-insensitively level by level, so an existing JX_Web/HTDOCS/Images is reused and no lowercase copy is made. The engine lowercases section keys now, and lowercasing local paths would be the obvious shortcut, but on Linux that creates duplicates.

The catalogue is only trusted within bounds. ZEZODI.ini and Registry.INI in the Winnt section are refused because they hold the settings. A Dir entry is accepted only when it stays under the listing section's own tree. So htdocs\fromdb from Db1, cgi-bin and htdocs2\x are refused, nothing is requested from the server for them, and htdocs\ok still works. A sub-section listed twice is walked once. The notice names the duplicate as written, HTDOCS\A, rather than the parent.

If DownLoadPath lies in or under any synchronized directory, or resolves there through "..", the run stops before fetching anything. It shows one message box and writes a log line "Download directory … refused". The settings are not initialised and LastPrimSync is not written. A web path that fails in both letter cases is kept as configured, so it works once the catalogue comes back.

The tests should pin the failed and synchronized counts, the exact report lines, the file modes, the directory entry counts, the untouched settings files, and the empty server access log.